The canvas size is fixed once the window opens. When the program asks for a different canvas size, the web build keeps drawing into the old canvas dimensions and the page never lays it out again. Changing the canvas size at run time should work in the browser as it does on desktop.

Today the web platform table has open, close, present, poll, wait and the rest, but no resize entry. So when the core wants a taller or wider canvas, nothing in this backend updates canvas_w and canvas_h. Nothing touches the HTML canvas element either. The SDL backend is gaining a resize that swaps its streaming texture and keeps the window's zoom, so the web backend needs a matching entry in platform_window. Without one, a resize call here has nothing to run, and depending on how the core checks for it, it could be a null call.

In the browser there is no texture to recreate. I update canvas_w and canvas_h so present uses the new size. Then, through EM_JS, I set the element's width and height and call Module.radonLayout if the page defines one, so the page can lay the canvas out again. The check matters because a page without that hook must still work. I don't try to keep a zoom factor as SDL does, because probably the page's layout owns the CSS scaling. A test should resize and confirm present draws at the new dimensions with no stale buffer size left behind.